Several source and test files break the project's formatting conventions. Test files put another header before the one for the unit under test. Some statements and table rows also run past the column limit. This makes automated format checks fail and creates noisy reformat churn in unrelated reviews. The code should be brought in line with the configured style: the tested unit's own header first, then a blank line, then the other includes, and long lines wrapped. Behaviour must not change.

In this test file the include of core/data/DatabaseType.h currently sits above core/data/TablePrefix.h. That means the header under test is not the first include. The usual main-include rule wants TablePrefix.h alone at the top and DatabaseType.h in the next group with support/QtPrinters.h. Putting it first also checks that TablePrefix.h compiles on its own, which is a small but real benefit. Two rows in the ApplyTablePrefix table, one MSSQL and one SQLite case, are too long. I wrap each one after the input string so the expected string moves to its own line, the same way the existing row with "dbo." and the nested SELECT is already split. I leave the string contents alone. In particular the "\r\n" sequences and the quoted '~maufpo' stay exactly as they are, so the test cases stay the same.

The same treatment goes to other files: the movement-statements test include order, the stock test fixture, and the long query-building expressions in the article stock code and the parameter helpers. Those are pure rewraps of string concatenations and argument lists. I split literals only at boundaries that adjacent-literal concatenation keeps the same. No new test is needed. The existing suites should still pass unchanged, and that is what shows nothing but layout moved.